When the sink already holds some buffered output and then gets a large write, it copies the whole large write into its buffer. The buffer grows past a block, and big runs of whole lines get copied again for nothing. Large writes should go straight out after the held data, and the buffer should stay within one block.

Today `FdSink::Write` writes large input directly only when `held_` is empty and the input is at least `kBlockSize`. Otherwise it appends everything to `held_` and then flushes once the buffer reaches a block. If anything is already held, a large write is therefore copied in full. `held_` grows past its reserved `kBlockSize`, which probably means a reallocation and a second pass over data that could have been written as it is.

My plan keeps `held_` strictly under one block between calls. If the new bytes still fit under a block, I append them. Otherwise, when something is held, I top it up to exactly `kBlockSize` with the front of the input and flush it. Then I write the remainder directly if it is at least a block, and hold it if not. This keeps each flushed chunk block-sized, and no append ever exceeds the reserved capacity.

The top-up cannot overrun the input, because the combined size is at least a block. With an empty buffer and an input of exactly a block, the write still goes out directly, as it does now. I should confirm that `Flush` clears `held_` without dropping its capacity.

Tests should check several things. Output bytes and their order must be preserved across small-then-large sequences. A held prefix plus a large write should give one block-sized write followed by a direct write. A short remainder should stay held. `held_` should never exceed `kBlockSize`.